The number and scientific picture compilers each carry their own identical copy of the grouping/decimal indicator parsing, and the date and time compilers each repeat the same separator-and-fill loop. Consolidate these so that each rule lives in one place, the behaviours can't drift apart, and picture output stays unchanged.

CompileScientific and CompileNumber both define the same is_decimal lambda, which accepts '.', '`', 'v' or 'V'. In both, a leading '.', '_' or '`' counts as a grouping character only if a decimal indicator follows it, and then two characters are consumed. Otherwise a lone decimal indicator is consumed. CompileTime and CompileDate end with the same loop, which applies a nonzero separator to kDateTimeSeparator positions and a nonzero fill to suppressible ones. I'll move each into a static PictureBuilder helper declared next to ReadNumber, taking the index by pointer the way ReadNumber does.

The indicator helper should zero group and decimal itself, so it doesn't depend on callers initialising them. It must keep the bound check so that a trailing lone '.' is still read as a decimal indicator. Tests should pin down a few cases. An input like "._2" should give group '.' and decimal '_'? No, '_' is not a decimal indicator, so the result is decimal '.' only. A lone 'V' should be read as a decimal indicator. A '`' followed by 'v' should give both a group and a decimal. Date and time output with and without fill should be unchanged.